The mirroring tests are split into two cases that set up their own displays. One checks that unmirroring returns to the origin held before mirroring, and the other checks that an unsettled mirror state is given up on after twenty polls. They should become one test covering both, so the suite is shorter without losing what it pins down.

Today UnmirroringReturnsToTheOriginBeforeMirroring connects a display, places it "Left", sets mirrorSettleQueries to 3 and then mirrors and unmirrors it. MirrorStateWaitGivesUpAfterTwentyPolls then connects a fresh display only to set mirrorSettleQueries to SimulatedPlatform::forever and check that exactly twenty queries were spent. The second setup adds nothing. The display from the first test can take the never-settling state just as well once it is back to unmirrored with no error. So I fold the give-up check into the end of the first test and rename it MirroringWaitsForTheStateAndKeepsTheOriginBeforeIt.

The order matters. The forever case has to come after the unmirror assertions, because it leaves the display in an unsettled state. The existing check stays the same. The count of unsettledQueries used up, measured from forever, must be exactly 20, so the wait gives up neither early nor late. The origin, mirrorMain and error expectations earlier in the test stay unchanged.